Turning the monitor off from the tray menu's "turn off" item, or from the main window's turn-off button, often fails. The screen goes dark, then wakes at once. The release of the click, or of Enter or Space, that triggered the action counts as input. The screen should stay off.

Today both OnTrayNotify's ID_TRAY_TURN_OFF case and OnTurnOff call DoAction directly. At that moment the input that chose the command may still be physically down. A tray menu item is picked by a click or by Enter. A dialog button fires on Enter's or Space's down stroke, or on a mouse release. When that key or button comes up after the monitor has been powered down, Windows treats it as activity and wakes the display. So instead of acting immediately, I hand the lock setting and the relevant virtual keys to m_action.ActAfterRelease. That waits until those keys are up before acting. When it reports that it has acted, I call m_runOnce.Mark(), probably to keep what DoAction recorded.

The key sets differ per entry point. The tray gets left and right buttons plus Enter, because a context menu accepts either button. The button gets Enter, Space and the left button. Holding a hotkey has a related problem, so hotkey registration moves to asking for no-repeat. It falls back without that flag on systems that refuse it. The fallback is skipped when the key is already taken, since that refusal happens whatever the flags. A test should pin down that nothing happens while a listed key is held, and that the action runs once on release.